The font face table used to pick the editor's normal and bold fonts for each character set has a vague, generic name. Its name should state that it holds the editor's faces, so readers don't confuse it with other font tables. No behaviour should change.

The anonymous namespace holds a constexpr array of Faces rows, indexed by character set. Row(charset) returns the matching row when charset is between 0 and the array size, and falls back to the first row otherwise. The array is called kFaces. That name says nothing about where these fonts are used. Each entry pairs a VGI face for normal text with a bold one, and the rows probably belong to the editor view. As other font tables appear, a generic name gets ambiguous, so I am renaming it to kEditorFaces.

This is a pure rename. The bounds check, the fallback to row 0 and the contents of the table stay exactly the same. The symbol sits inside an anonymous namespace, so only this translation unit can reference it, and Row is the only user I need to update. A test only has to confirm that Row still returns the same rows. That covers an in-range charset, a negative one and one past the end, which both fall back to the first row.